The AVX2 direct-form filter loop (and its SSE2 counterpart) runs slower than it should under GCC. The compiler spills the running sums to the stack on every tap. We want the 128-tap direct-form path fast again, and the per-version loop speed measurable on its own.

FilterBlockAvx2 walks the taps with a pointer x into chunk.history. Each iteration broadcasts one tap and does fused multiply-adds on unaligned loads at x, x+4, x+8 and so on. Each iteration's window is the previous one moved by one double. GCC sees that and tries to carry already-loaded values into the next iteration instead of reloading them. That uses up the vector registers, and the accumulators s0, s1, s2 and the rest end up spilled to the stack each tap. The SSE2 loop has the same shape and the same trouble. Unaligned reloads from cache are cheap, so fresh loads are what I want.

Restructuring the loops or adding compiler-specific pragmas would be heavier and more brittle. A small shared helper in direct_form that runs an empty asm with x as a "+r" operand hides where the pointer comes from, at no runtime cost. It is guarded by __GNUC__, so other compilers see a no-op. I call it at the top of each tap iteration in both block loops of both files. To check it, I add a benchmark of the bare loop at 128 taps for the scalar, SSE2 and AVX2+FMA versions, skipping AVX2 where the processor lacks it. Outputs must stay identical.